Choosing exit from the tray sometimes leaves the program running. This happens when a message window, such as the exit-error notice, is still open. Once the exit steps have run, the program should always terminate, whatever windows happen to be open.

TfrmMain::EndSession runs its shutdown steps inside a try block. If anything throws, it shows a message through platform::dialogs().ShowMessage. It then ends with QApplication::quit(). In this Qt version, quit first asks every top-level window to close, and it cancels when one of them refuses. A message window that is still up can therefore keep the event loop alive, and the process lingers with no way left to exit it. That matches the occasional hang seen after exiting. Our exit steps are already done at that point, so there is nothing left to negotiate with the windows. I should end the event loop directly with QCoreApplication::exit(0), which does not consult the windows.

There is one edge case. EndSession might be reached before the main loop starts, or with no loop running, and there exit would do nothing useful. I'll guard the call on QThread::currentThread()->loopLevel() > 0, which means adding the QThread include. Whether the caller needs to handle the no-loop case some other way still needs a look. A test should open a modal or modeless message window, call EndSession, and check that the event loop returns with code 0.